When a child process has ended, been waited for, and had every handle closed, OpenProcess on its id should fail at once, as it does on Windows. Today it can still succeed for a while, because the internal reaper keeps the child's record alive briefly and the pid has not yet been reused. That makes behaviour depend on timing. While at least one handle to the ended child is still open, OpenProcess should keep working and report the real exit code.

Right now OpenProcess looks up child_state(pid). If that state has ended, it drops it only when ::kill(pid, 0) succeeds, meaning the id now names some other process. So an ended child stays openable for as long as child_state finds its State. The reaper in reap() holds a shared_ptr to it, so that can be a little after the user closed every handle. Counting shared_ptr owners would not help, because the reaper and other internal holders are in that count. What matters is whether a user-visible Process or Thread object still names the state. I'll give State an atomic objects counter. The ProcessObject and ThreadObject constructors increment it and their destructors decrement it. OpenProcess will then treat an ended state as gone when the count is zero or when the pid answers kill. In that case it goes down the existing fallback path of building a fresh non-child State with pidfd_open, which should fail for a reaped pid and produce the expected error. I still need to check that this path sets ERROR_INVALID_PARAMETER.

A test should loop many rounds so the reaper timing varies. Each round starts a hanging child, terminates it, waits, and closes both handles, then expects OpenProcess to fail with ERROR_INVALID_PARAMETER. In some rounds an extra OpenProcess handle is kept first. In those rounds a reopen must succeed and GetExitCodeProcess must return the termination code.